Today the tool only opens its own configuration files, so a plain CSV of body positions over time can't be viewed without hand-writing a configuration and a classic data file. I want to render such a table directly, pick which plane it is seen in with `--plane`, and save a configuration for it with `--write-config`. That configuration must reproduce exactly the same picture. A table with a bad value should fail with its line and column and write no output. Also, when a data file ends early, the offer to shorten the run currently counts one complete row too few.

Two separate problems show up in these render tests. The first is the short-file prompt. When a classic data file runs out, the message "Data File error at line N" offers to set the number of data to one less than it should. In the CLI case the error is at line 3, and the offer is 2 where it should be 3. In the loader tests, 60 complete rows produce an offer of 59, and an empty file produces an offer of -1. The row count is clearly taken as the failing line minus one, which throws away the last complete row. I'll make the offer equal to the count of complete rows, so 3 here. Answering `--yes` then keeps them all. The existing expectations move with it.

The second and larger problem is that a bare table can't be opened at all. I'd rather detect a table by its content than by its extension, because a `.csv` might have any name. The table then infers every field a configuration would hold: body names from the column prefixes, and units from bracketed header text such as `t [yr]` and `Earth_x [AU]`. The box, the trail length and the colours are inferred as well. The alternative is to convert the table into a classic data file on load. That would duplicate data and lose the column names, so the written configuration should just point at the table, with lines like `data file = orbits.csv` followed by `names`, `time unit` and `length unit`. On the GUI side, a classic file written next to a table must never overwrite that table. That refusal probably needs a look where configurations are saved.

There are edge cases to cover. A leading `#` comment line sits before the header. Units appear only on the time column and on Earth's first column; Mars has none. The z columns must be ignored for `xy` and used for `xz`, so the chosen plane has to be recorded in the written configuration. Otherwise reloading would silently fall back to `xy`. A value that doesn't parse should report its position in the file, counting the comment and header lines, and stop before any PNG is created.

The test should build an 80-row table for Earth and Mars and check both planes. For each plane it renders the table directly, writes a configuration with no output on stdout or stderr, checks the key lines in that file, renders from the configuration, and requires the two PNGs to be byte-identical. Byte identity is the strongest check that nothing inferred is lost on the round trip. A corrupted copy must exit with 1, its message must start with "Line 6, column 2: 'abc", and no image may be left behind.